The test helper that finds the library panel's controls reports the folder field, the Scan button and the search field, but not the Browse button beside the folder field. A program test needs to click Browse. It opens the native music-folder dialog, leaves it open, confirms the exit, and checks that the dialog's window and process do not outlive the program.

Today `findLibraryControls` scans rows for a field followed by two buttons. It already checks `buttons[0]`, requiring it to start right of the field. It also checks `buttons[1]`, whose width must be about 78 pixels, within 3. When a row matches, it keeps only the field and `buttons[1]` as `scanButton`. The first button is exactly the Browse button, so the scan already proves it exists. I only need to keep it in `LibraryControls` rather than add a second search.

The other boxes get their `y0`/`y1` set to `folderTop` and `folderTop + 16` after the loop. The Browse box needs the same treatment, otherwise its vertical extent comes from whatever the row scan gave it and its centre could be off. The new program test consumes this. It clicks `browseButton.cx()/cy()`, waits for a zenity window, confirms the exit, and expects the window gone and the helper process's /proc entry absent. It runs alongside a case with the playlist save dialog.